The scheduler component keeps its own COM reference holder, while other parts of the codebase manage COM lifetimes by hand or in other ways. Error publishing and the rest of the scheduler should use one project-wide smart pointer. That leaves a single ownership idiom to review and keeps manual Release calls from being forgotten.

Right now PublishError holds the ICreateErrorInfo and IErrorInfo interfaces in the scheduler-local Ref template. It fills them through put() and putAs<void>(), and passes info.get() to SetErrorInfo. The shared holder I'm moving to offers the same put, putAs, get and Adopt surface, so each use here is a like-for-like type swap. The logic stays as it is: we bail out quietly if CreateErrorInfo fails, and SetErrorInfo is called only when QueryInterface succeeds. Only the include and the two declared types change. I could leave Ref in place and alias it, but that would keep two names for one idea.

The same swap has to happen everywhere else Ref appears: member fields, MakeObject, and the test helpers. It is also worth using the shared pointer where code still releases by hand, such as the class factories and the NewEnum enumerator, where an early Fail throw can leak the interface. Tests should check that published error descriptions still arrive through GetErrorInfo.